Every command the host offers has its options piled into one shared options struct. Its fields cover run's job count, report path, job list and worker flag, convert's files, and more. Each command's parse callback and run function see all of them. As commands get added, this struct keeps growing and stops saying which command owns what. Settings that really are program-wide (program path, plug-in path, transcript path, reported host version) get mixed in with per-command options. I want each command to hold only its own options, and the program-wide settings to live in the shared session. A command that fails should also leave with the command-line error status.

Right now the command line is driven by a table of HostCommand entries. Each entry has a name, its help text, a drivesPlugin flag, a declare function that binds CLI11 options into a shared HostOptions, and a run function that takes that HostOptions. ParsedArguments carries the whole HostOptions back to the caller. So everything is one bag. The parallel-run code reads options.jobs, options.reportPath, options.program and options.pluginPath from the same struct, and the run callback has to check --transcript against --jobs inside that shared state.

I plan to split it two ways. The program-wide part becomes HostSettings in session.h: program, pluginPath, transcriptPath and version, defaulting to 2.8.0. HostSession will hold it as session.settings, next to the run-only jobList and worker fields. Per-command options move into a Command description in a separate header. Parsing produces a ParsedCommand, which the caller holds through a shared_ptr in ParsedArguments, so this header only needs forward declarations and no CLI11 types.

I'd rather do this than just split HostOptions into sub-structs. With sub-structs, every command would still carry every other command's fields. The parallel code then takes only what it needs: runInParallel gets the list text, a job count and a report flag, and startWorker reads session.settings directly. main now builds HostSettings. Tests should check three things. Options of run and info are still accepted before or after the command name. --transcript with --jobs above 1 is still rejected. A failing command returns 2, while --help and --version return 0.